The window tests repeat the same setup in many files. Several suites each declare their own copy of the "two specials" reel stops. The last-games suite keeps a second name, kLineWins, for a line-winning stop set that other tests already know as kTwoLineWin. A number of tests also scan the top-level widgets by hand to find the open options dialog and click a button in it. I want each stop set defined once, next to the other known stops, and one fixture helper for working the options dialog. That way the copies cannot drift apart and the tests stay short.

Right now the LastGames suite defines its own kTwoSpecials and a kLineWins with the same values, {2, 3, 1, 1, 1}, as kTwoLineWin, which sits in a history-specific test header. Records, Autoplay, GambleWindow, SpinFlow, MenuAndOptions and the bet suite each define kTwoSpecials as {1, 1, 2, 1, 1}, and their comments disagree slightly. To click a dialog button, DeletingThePlayerLeavesNoGameToRecall, Records::saveThroughTheOptions and the Options interruption each loop over QApplication::topLevelWidgets(), match the object name "frmkestreloptions" on a visible widget, and then call findChild. MenuAndOptions already has neat helpers for this (topLevel, inDialog<T>, clickInDialog), but they are protected members of that fixture.

The natural home is the shared WindowFixture and the stops header that already holds kLosingStops and kThreeSpecials. I'll move both stop constants there and delete them from the history header, so there is a single definition. I'll lift the three MenuAndOptions helpers into WindowFixture's public section, because the parameterised Options interruption calls them from outside the fixture, and add the QAbstractButton include. clickInDialog looks the button up as QAbstractButton, asserts it exists, clicks it and settles the clock. That matches what the hand-written loops did, and a missing button now reports its name.

The Options interruption must not settle the clock after its click, because the interruption has to happen mid-spin. So there I'll use inDialog<QPushButton> plus ASSERT_NE and a bare click. In LastGames I'll refer to the shared stops as test::kTwoLineWin in the two spins and the reelStops comparison. Every test behaves as before, since the values and click sequences are unchanged. The whole suite building and passing is enough to show that the refactor is sound.